The camera address plan can only be checked as CSV today, so scripts that want the plan as JSON have nothing to check against. `plan` with `--json` should print one JSON object per camera. The object's keys should be the plan's columns. A column the plan leaves to the camera, such as DNS, name or DHCP, should be null rather than an empty string. A script can then tell "unchanged" from "set to empty".

The test for the plan runs `plan` with `--from 10.77.0.10`, a mask and a gateway, and checks only the CSV. That CSV pairs each camera's factory IP with its expected new IP and leaves out 10.77.0.11. Other tests now read `info` and `set` as JSON objects, so `plan` should be checkable the same way. Comparing substrings of the JSON text would be fragile, because the output is indented, as another test notes when it expects the output to start with "{\n". I would rather parse it with QJsonDocument and compare the fields, which needs QJsonObject included.

I'll run the same plan again with `--json` and `--wait 3`. It should exit 0 and give an array of four rows in the same order as kCameras. For each row the test should pin down that family and current_ip match the camera, that ip matches expectedIps, and that gateway is "10.77.0.1". The important edge case is dns1, name and dhcp: they must be JSON null, not missing or empty. I check that with isNull(), which in Qt is false for a missing key, so the test tells the two apart. The command that writes the plan to JSON still needs a look to make sure it emits null for those kept values.